The app has no built-in text for the steps of adding an account from its web page. Users need messages for the login and password placeholders and for field validation, progress and cancellation while the page is read and the balance number chosen, plus a result report. That way the flow can guide them in plain words instead of failing silently.

The built-in message table, kBuiltInMessages, holds TMessageEntry pairs of a numeric id and a text. Today it stops at 2160 with errors about alerts, downloads and form fields that change on every visit. Nothing covers the interactive flow where a user types a page address, logs in, and picks the number that is the balance. The new flow probably looks its text up by id, so each string it shows needs an entry here. I'm appending ids 2180 through 2195 rather than squeezing them into the gap after 2160. That keeps the block together and leaves the nearby range free.

The entries fall into groups. Some describe form values ("the login you typed", "new at every visit..."). Some are validation errors: the account name, the list name, a 1 to 999 check interval, choosing the balance, and the page address. Some are progress states ending in "...", plus cancelling. Some are results, like loading failure and the added-account report. The %s and %u placeholders must match what callers pass. 2192 takes two unsigned values and 2194 takes two strings, so that needs a look at each call site. A test should check that each new id resolves, that ids stay unique in the table, and that formatting 2192 and 2194 gives the expected text.